The first canvas of a design, drawn on a sharing context while the design is still opening, has to match the canvas that the board view's paint callback would draw itself. Today only the paint callback knows how to turn a canvas key into a draw request, and part stamps can only be taken from full layer geometry. The opening path needs both, including for parts held as plain views. Otherwise the two paths can drift apart and the prepared canvas may not be usable.

In BoardCallback::prepare a render::CanvasRequest is filled field by field: parts, draws, width, height, centre, mm_per_px and pixels_per_point, taken from the callback's own members. The prepared-canvas code needs the same request for a CanvasKey, plus masks drawn ahead. Copying those seven assignments into it would be easy, but any later field would then have to be added in two places. An adopted canvas is only correct if both requests agree, so I want one function that builds the request from a CanvasKey and a span of LayerGpu. The clear colour stays out of it, because it lives on the renderer, and prepare still sets and restores clear_colour around the draw. Callers that need more, such as masks, can set that field on the returned request.

For prepare to use this, it must pass a key, not its separate members. That is probably the key it already builds for adoption, and I need to check that its fields really match draws_, width_, height_, centre_, mm_per_px_ and pixels_per_point_. The conversion from key.centre to the two-float centre stays as it is.

stamp_parts builds each PartStamp inline from a LayerGeometry. Since uploads can now start from render::GeometryView, I'll pull out a stamp function that takes a view. LayerGeometry converts to a view implicitly, so stamp_parts simply calls it. A test should pin down that a stamp taken through a view equals one taken from the geometry, and that the shared request still draws the same canvas.